The replay check in the frame generator test is clumsy. It declares two vectors, fills each with a copied push-back loop of twenty draws, and only then compares them. I want the test to read as "draw twenty, reset the state, draw twenty again, and expect the same". The glyph helper should also stop growing its vector one element at a time.

In GeneratorIsTheSharedCongruentialOne, the test saves frame.RandomState as seed. It then fills first with twenty calls to frame.RandomBelow(9), restores the seed, fills again the same way, and compares the two. The two loops are copies of each other, so a change to the count or the bound has to be made twice. I'll put the drawing in one local lambda that captures this, sizes a vector of 20, and assigns each element from frame.RandomBelow(9). The first result goes into a const first. After the reset I compare a fresh call straight against it with EXPECT_EQ(draws(), first), which puts the actual value before the expected one. A helper function at file scope would work too, but it would need the frame passed in. The lambda keeps everything inside the test.

The order of draws doesn't change. A range-for over a pre-sized vector still calls RandomBelow in index order, so what the test checks is exactly what it checked before. In ShownGlyphs the loop always pushes six values, so reserving 6 up front is a small fix that doesn't change behaviour.